The payment payload text printed beside the pix code (a long unbroken string ending in its CRC field) can overflow its memo box. This happens in the PDF and on the canvas when it has no word breaks to wrap at. Every line of it should stay inside the memo, in both renderings, so the printed code stays readable and does not spill past its frame.

The PixBlockOverlapsNothing test now collects the payload lines under the pix block and checks only that their joined text is whole and ends with the CRC field, "6304" sitting eight characters from the end. Nothing checks where those lines end horizontally. A payload that is one long run without spaces can probably only be wrapped at word boundaries, so it runs past the box's right edge. The fix is to break such lines anywhere so that each fits, whether or not it breaks on words. That wrapping change lives in the layout code outside this test.

In the test, I walk memo_lines(*pages) and keep the lines on page index + 1 whose box_left and box_right equal the pix block's first->bounds. For each kept line I expect pdf_end and canvas_end to be no greater than box_right, since the two renderers measure text separately. I also require at least two such lines. That guards against the filter matching nothing and passing vacuously, and it confirms the payload really wrapped.